In the report's profile plot, each observation is labelled with its code beside its red marker. When observations sit close together in time and depth, those codes overlap and become unreadable. I want each observation on the plot identified by the same number it has in the observations table, so the plot stays legible. The strip log's observation labels should carry that same number too, so the plot, the strip log and the table can be matched to one another.

At present, `draw_profile_plot` walks `c.observations` with a range-for loop. For each observation it draws a red ellipse at (`x_of(video_ms/1000)`, `y_of(depth_m)`) and writes `qs(o.code)` just to the upper right. Codes are multi-character strings, so when two observations fall near each other the text runs together. `draw_strip_log` appends one `Mark` per observation with the label "depth  code". It then stable-sorts the marks by depth and lays out the labels from `next_free` downward.

I'll switch both loops to index-based iteration so I have `i`. On the plot, I'll draw `QString::number(i + 1)` in place of the code. That assumes the table numbers rows 1..n in the same order as `c.observations`. That's probably true, but I need to check the table-drawing code, and add a number column there if it doesn't already have one. In the strip log I'll prefix the existing label with "%1. " and keep depth and code, so the strip log ties numbers to codes. The stable sort by depth may reorder labels, but the number stays attached to each observation, which is what matters. Shortening the label further or adding collision avoidance to the plot would cost more than a short number does.

A short number can still collide when markers coincide exactly, but it's far less likely. A test should check two things. Observation k is labelled "k" on the plot and "k. " in the strip log, in the order of `c.observations`. Numbering stays correct after the depth sort when observations aren't monotonic in depth.